A backup or restore currently runs in the window's own thread, so during a large copy the window stops responding and gives no sign of progress until the result box appears. The copy should run in the background while the window stays alive, ignores clicks on its controls until the result has been dismissed, and shows progress on the taskbar once a copy has run for half a second. A failed run should show the taskbar's error state while its message is open.

Today RunAlone takes the copy lock, calls the backup or restore function directly with the file system and CurrentLocations(), releases the lock and shows the Outcome. Everything blocks until the copy ends, which is why the window freezes. The run functions also have no way to report how far they have got.

I will give the run functions a CopyProgress& and hand the work to a worker port, with a finished callback for the rest. The locations are captured by value when the copy starts, and the worker writes result_ before the callback runs. I prefer this to pumping messages inside the copy loop because the form stays free of any windowing system, and a test can use an inline worker that it holds and finishes at will. While copying_ is set, OnMouseUp drops clicks, but pressed_ is still cleared. OnCopyFinished releases the lock before the modal box and clears copying_ only after the box closes. OnProgressTick shows done and planned bytes only once the elapsed time reaches the threshold, so short successful runs never touch the taskbar.

There are some edge cases. Any style other than kStyleInformation counts as failure and shows the error state no matter how long the run took. A successful run that showed progress is set to full before the box opens. The taskbar is cleared only if something was shown. WindowPorts gains a worker and a taskbar, and the test fixture needs fakes for both. The test should check that clicks do nothing and the taskbar stays empty just before the threshold. After it, the calls should be two full "5/5" updates and then a clear. The lock should be released, a short run should leave the taskbar untouched, and a failed run should give "error" then "clear".